Several files each carry their own private helper for reading a string member out of a JSON object. Each copy differs a little in signature and in what it returns when the member is missing. This file also hand-rolls a case-insensitive check for a "csv" extension. These copies should go in favour of one shared behaviour, so that member lookups and ASCII case comparisons act the same everywhere and fixes land in one place.

Right now this file has an anonymous-namespace `string_member` that returns an empty string when the answer is not an object, the key is missing, or the value is not a string. Other files have near-identical `text_member` or `optional_text` helpers that return `std::optional<std::string>`, and one has a `find` helper returning a pointer. `is_csv_extension` checks for exactly three characters and lowercases each one with an inline lambda. These are all ad hoc copies of the same logic. I will move to the shared `core::text_member` from json_values.hpp and `core::equals_ignoring_ascii_case` from text.hpp.

The optional-returning form is the right common one, because some callers need to tell "absent" apart from "empty". The filebeat and operation-wait code already depend on that. Here in `telegraf_env_text` I keep today's output by appending `.value_or("")`, so a missing token or instance id still produces an empty value after the `=`. For the csv check, the shared comparison has to reject lengths other than three and fold only A–Z, which matches the old lambda. I still need to confirm that it does not compare with locale rules. Tests should cover these cases: a non-object answer, a missing key, a non-string token, "CSV", "CsV", "csvx", an empty extension and `nullopt`. The other files switch to `core::text_member` and `core::find_member` in the same way.